The signal stack tests for new and already-running threads accept any enabled alternate stack at least as large as ours. That check is too loose in both builds. In a normal build it would pass even if a thread got the wrong stack. Under AddressSanitizer it assumes the runtime's stack is at least as large as ours, which nothing guarantees. I want the normal build to require exactly our stack size, and the sanitized build to require only that the thread has a usable signal stack.

Today, GivesEveryNewThreadASignalStackOfItsOwn and GivesThreadsThatAlreadyRunASignalStackToo check two things for each thread. The stack must not carry SS_DISABLE, and ss_size must be at least TQCrashThreadSignalStack::kSize. The comment explains the "at least" as allowing for a larger stack that a sanitizer runtime handed the thread first. That mixes two cases. Without a sanitizer, nothing else should install a stack, so the size should be exactly ours. A bigger one would mean the handler did something unexpected, and the test would not notice. Under AddressSanitizer, every thread starts with the runtime's own stack, which the handler leaves alone. Its size is whatever the runtime picks, so comparing it to kSize at all is wrong.

I will pull the check into one helper, expectASignalStack, and use it for all three stacks. It always checks that SS_DISABLE is clear. It checks ss_size against kSize with equality, and only when sonvale::test::kUnderAddressSanitizer is false. That flag comes from the shared sanitizer support header, which the other sanitizer-aware tests in this round also include. Using the shared flag avoids scattering preprocessor checks through the test. The alternative of keeping a lower bound and loosening it further would still couple the test to a runtime detail.

The test that the new thread's ss_sp differs from the registering thread's still holds in both builds, so it stays. LeavesAThreadsOwnSignalStackAlone probably needs a look to confirm it makes no size assumption that breaks under the sanitizer. The test should pin down exact size in normal builds and only the enabled flag under AddressSanitizer.